The scoped helper that should remember a file's current position and put it back later does nothing yet: saving, restoring and the cleanup on scope exit have no definitions. It needs to return the pointer reliably, including when the file has shrunk meanwhile.

RETURNPOINTER holds a saved position (nPosition) and a file (pFile), and it deletes copying. The in-class declarations for construction, destruction and Restore probably have no bodies yet. I write them as templates against T's _SetPointer, _Size64 and hFile. I still need to check that every file type used with this helper provides those members with matching signatures. The constructor reads the current offset by seeking zero bytes from FILE_CURRENT. Restore compares the saved offset with _Size64. If the file is now shorter than that offset, Restore seeks to FILE_END. Otherwise it seeks to the saved offset from FILE_BEGIN.

Restore clears pFile before it does any I/O. That way the destructor does not run the restore again, whether Restore succeeded or threw. An explicit Restore lets its failure reach the caller. The destructor calls Restore only when pFile is still set, and it swallows any exception, because an exception leaving a destructor would terminate the program. Tests should cover four cases. After seeking elsewhere, scope exit returns the pointer to the saved offset. After the file is truncated below the saved offset, the pointer lands at the end. An explicit Restore followed by destruction seeks only once. A failing explicit Restore propagates its error, and the destructor does not retry.